Every conversion starts an ffprobe on its source next to the engine. That costs a second program start per file, which adds up over large batches. The engine already prints what it read: the length, the streams, the codecs, the frame size and the sample rate. The output's check should use what the engine printed about its input whenever it can be read. ffprobe should be asked about the source only when the engine's messages say nothing usable. The check should stay as strict as it is now.

Today startNext calls probeSource for every non-copy task as soon as ffprobe exists, so the probe runs alongside the engine. Its callback fills sourceInfo and sets sourceKnown. When the engine finishes, engineFinished either verifies at once or parks the task in AwaitingSource. The task already keeps the engine's messages, and the engine prints an "Input #0" block with everything the check needs. I will parse that block in a new helper, sourceFromMessages. engineFinished will call it first and fall back to probeSource only when the result is not marked readable. With that, sourceKnown and the early probe in startNext go away. probeSource sets AwaitingSource itself and always verifies in its callback.

The parse has to be careful because metadata, which anyone can write, sits in the same block. I will read from "Input #0" up to "\nOutput #0", or at most 64 KiB if there is no output header. I will anchor the Duration and Stream patterns to lines indented exactly two spaces, which is where the Duration line and the Stream lines sit. Metadata is indented deeper, so a title that looks like a stream line cannot match. If there is no Duration line, the info stays unreadable and ffprobe decides. I take the first video stream that is not an attached picture, because cover art should not count as video. I take the first audio stream. Frame size is filled only when its pattern appears. A missing rate leaves the rate at 0.

One thing needs a look: the old callback also copied info.duration into task.duration, and that copy is gone now. Progress probably relies on durationSeconds from the messages already, but I should confirm it. Tests should pin down several cases: a normal input block, a block with cover art, metadata lines that look like streams, a block with no Output header, messages with no Input block, and the fallback path to ffprobe.